The builder works out what a patch is separately at each point that needs to know. Making a file, checking a patch, converting one and printing info each identify the format and judge the bytes again, in their own way. Whether a BPS header's sizes can be shown depends on how its problem codes happen to be ordered. Problem messages are built per format. Every step should read one shared account of a patch: its format, how a stub applies it, whether it is sound, and what it records. That keeps the builder and the stubs from disagreeing about the same bytes.

Today the builder reads a patch many times. make_command calls identify_patch_format, and check_patch calls it again. check_bps_patch and print_bps_summary each call judge_bps_patch. The judge helper, print_ips_summary and record_ips_cut each run judge_ips_patch over the whole patch. convert_payload judges its BPS output separately. Each site decides for itself what counts as sound and what to print. The worst case is print_bps_summary. It shows sizes and CRCs when the problem is BPS_SOUND or is ordered after BPS_METADATA_PAST_END, which silently depends on the enum's order. The stub side does the same kind of ad hoc reading. Nothing guarantees that it and the builder classify bytes the same way.

The format header now offers summarize_patch, which returns a patch_summary. It holds the format, the application (NOT_APPLIED_BY_STUB, APPLIED_OVER_COPY or APPLIED_FRONT_TO_BACK), sound, a format-specific problem code and position, records_source, carries_sizes, the recorded sizes and CRCs, and the raw ips and bps verdicts. I want the builder to compute that once per patch and pass it down. The alternative would be to keep identify_patch_format and tidy each caller. That would leave the duplicated judging and the enum-ordering test in place, so I'd rather route everything through the one summary. The stub already switches to it as well.

Concretely, summarize wraps summarize_patch for a builder-held bytes. check_patch dispatches on summary.application rather than on the format, save for bytes of no format. check_bps_patch reads sound and target_size from the summary. print_bps_summary prints sizes when carries_sizes is set. It still takes the metadata position from summary.bps.patch, which is fine because carries_sizes means the header was read. record_ips_cut reuses summary.ips instead of judging again. convert_payload summarizes its own output and also insists that the format is FORMAT_BPS, since sound alone would not say that the conversion produced BPS. In make_command, a patch made from --target needs no summary, so I leave it default-constructed there.

The forced-embedding case needs care. Bytes of another format or of none can be embedded by force, and a stub reads them as IPS. The summary for such bytes carries no IPS verdict. So read_as_ips returns summary.ips for a real IPS patch and otherwise judges the bytes as IPS directly. Both print_ips_summary and check_ips_patch go through it. check_ips_patch now takes known_format from the summary's format rather than as a parameter.

Problem wording gets one function keyed by format. It uses describe_bps_problem for BPS and describe_ips_ending for IPS, followed by " at byte N". For any other format it says the bytes are not a patch of that format a stub applies. The summary and the ips_verdict overloads both funnel into it, and the old bps_verdict overload goes away. print_ips_summary drops its own "unknown" special case and prints patch_format_name(summary.format). I need to confirm that patch_format_name gives a readable name for FORMAT_UNKNOWN, so the info output does not regress.

Tests should pin the summary for every format and each problem that changes behaviour:
- A sound IPS patch, and an IPS patch missing its end marker, which reports IPS_NO_END_MARKER at byte 11.
- An IPS patch cut inside a record's data, which reports IPS_ENDS_IN_DATA.
- A sound BPS patch, which records its source and carries sizes.
- A BPS patch with a flipped last byte, which reports a CRC mismatch at size minus 4 but still carries sizes.
- A BPS patch cut in its header, and one cut before its footer, which record a source but carry no sizes.
- UPS, the three PPF versions, VCDIFF, unknown bytes and an empty patch, all unsound with problem 0.